Several views install their own CSS, and each one repeats the same code: create a provider, load the sheet, log if it is rejected, add it to the default screen. We want a single shared way to register a style sheet, so every view gets the same loading and error reporting, and the view files stop including GDK/GTK styling headers and the logger only for this.

Right now installStyleOnce in the port-forward list view, installSettingsStyle, installIspStyle and installAppStyle are near-identical. Each keeps a static bool, sets it before loading, builds a Gtk::CssProvider, and catches Glib::Error to log "<label> rejected: …". On success it calls add_provider_for_screen at application priority. Only the sheet and the log label differ. I'll lift the body of installAppStyle into a helper, addStyleSheet(css, what), declared in the app style header. It returns false when the sheet is rejected and true once the provider is added. Each install function then holds a function-local static const bool set from that call. That keeps the run-once behaviour, and in C++11 and later the first call is thread-safe. The static_cast<void> is there to quiet unused-variable warnings.

Edge cases stay as they are: a rejected sheet is still logged once and never retried, just like the old flag set before loading. The log text keeps its form for each view, because the label is passed in and " rejected: " is added by the helper. The port-forward view no longer needs the gdkmm/screen, cssprovider, stylecontext or logger includes. Any other view with the same pattern should probably be checked. A useful test calls an installer twice and checks that only one provider is added. It should also check that a malformed sheet logs "<what> rejected:" and returns false.